When a deleted file is read from a FAT volume, the reader takes consecutive clusters from the file's start cluster, whether or not the FAT marks them free. If some of those clusters now belong to a live file, the recovered deleted file contains that live file's bytes. For example, a deleted B.BIN whose clusters mtools handed to FRAG.BIN comes back with FRAG.BIN's content. A recovered deleted file should be assembled only from clusters the FAT marks free, and should never return a live file's data.

Today the last argument to f_readdata, and the fourth to read_entry, is a "contiguous" flag. When it is set, the read simply steps cluster by cluster from the start cluster. That was how deleted files were read, and it is why this test expects B.BIN, when reused, to read back as the first 3000 bytes of FRAG.BIN. A deleted file's chain is cleared, so a contiguous run is a reasonable guess. But on FAT12/16 mtools hands freed clusters to the next file, and the run then walks straight into live data.

I plan to change the meaning of that flag to "deleted". For a deleted read, the code moves to the first cluster at or after the current one that the FAT marks free, through a helper that fails with fat_internal_error if the volume ends first, and reads only free clusters. Following the FAT chain is no option, because deleting cleared it. Keeping the contiguous behaviour and only flagging overwritten files would still return live content. The edge case is a start cluster that a live file already holds: that cluster is skipped as well, so the read begins at the next free cluster.

In this test I rename the struct field and the read_entry argument to `deleted`. I also turn the reuse assertion around: when FRAG.BIN took B's clusters, the read must not equal FRAG.BIN's bytes, and otherwise it must still equal B.BIN. The volume tests should place live clusters inside the deleted run and check that only free clusters are read. The engine tests should check that an overwritten start cluster is flagged but the file is still listed, and that a read running past the volume's end fails and leaves no output file.